The moon's blink and pulse shading carries its own copy of the on/off cycle arithmetic and the single-precision sine pulse. Vehicle lights and the sky logo carry near-identical copies of the same logic. These copies can drift apart, so lights meant to flash alike could end up out of step. The moon should use the same flashing behaviour as the other features, and what it produces today should not change.

Today MoonBlinkAlpha works out the period with MoonPeriod. When that period is not positive it returns the host alpha. Otherwise it takes the signed host time modulo the period and compares the remainder with the on time; a negative time truncates toward zero and so counts as lit. MoonPulseBrightness falls back to 1000 ms for a non-positive period. It then builds an angular rate in float, takes the sine in double, rounds it back to float and maps it to 0..1. PulseAlpha for vehicle lights does the same thing, and LightPeriod repeats the on+off-or-1000 rule. I am moving all of this behind the shared flashing helpers, which are BlinkLit, PulsePeriod and PeriodPulseShare. The vehicle lights and the sky logo are being switched over to them too.

I keep the MoonPeriod check in MoonBlinkAlpha so that a non-positive period still returns host_alpha and does not fall into whatever BlinkLit does for that case. The pulse can use PulsePeriod directly, because it already applies the 1000 fallback. The float-versus-double rounding has to stay exactly the same. Tests should pin blink results at negative times, at the on/off boundary and for a non-positive period, and should check pulse brightness bit for bit against the old formula at a few host times, including a zero or negative on+off.